When a v2 or hybrid torrent is resolved from its hash, the .torrent we hand back contains only the info dictionary and the trackers. It has no piece layers, so for any file larger than one piece the result cannot be verified or downloaded as-is. Fetches should wait briefly for those layers and include them. If they never arrive, the torrent should still be delivered in time.

Today the resolver ends a fetch as soon as the metadata arrives. The FetchJob holds a const torrent and a single timeout, and nothing can wait beyond the metadata. libtorrent only asks peers for piece layers on connections made with the SHA-256 hash. A hybrid torrent looked up by its v1 hash therefore never gets them. Dropping redundant seeds in upload mode also kills the peer before it is asked. So the job needs a short second phase. It waits up to a configurable grace period, `layersGraceMilliseconds` (0 turns the wait off), and polls every 50 ms until the layers are in or the grace period ends. It then delivers with whatever layers came.

For a non-v2 lookup the job's torrent has to be swapped for one added again with all of its hashes. That means torrent_ can no longer be const. I need DropTorrent() to run before the re-add, because the session refuses a second torrent with the same hash. The new torrent keeps the first torrent's watch, since that watch holds what the first torrent saw. The poll timer has to be cancelled in the destructor. The poll callback may end the job, so nothing should touch `this` after it runs. A repeated Found while already waiting must be ignored. Tests should pin down four things: layers are delivered when they arrive, the fallback delivers without layers once the grace period passes, the wait is skipped when the setting is 0, and torrents without large v2 files finish at once.